Download task and segment state callbacks pass state as a bare int32_t, so listeners compare raw integers against loose downloader constants. Anything can be passed or compared by mistake. The state values should become a proper strongly typed set that the compiler checks, across listeners, workers, tasks and tests.

Today CPackageDownloader overrides OnTaskStateChange and OnSegmentStateChange with an int32_t state, then compares it against downloader::Stopped and downloader::Failed. CSegfetch, CDownloader::GetState/SetState, CDownloadTask::GetState, OverallState and its registry Entry all carry the same int32_t. Nothing stops an unrelated integer, such as an error code, from reaching these paths. Because the constants are unscoped, they also spill into the downloader namespace. I want a scoped enum, downloader::DownloadState, at every boundary where a state passes, so that mismatches fail at compile time.

Changing only the listener interface would fail to compile against the overrides, so every implementer of IDownloadTaskListener and IDownloadListener has to change too: this header, its .cpp, CSegfetch, CDownloadTask, and the TaskEvents test listener. The comparisons have to become DownloadState::Stopped and the like. Other implementers probably exist and still need a look. The OverallState table test should keep its cases, now written with typed values, so that it pins down that the precedence and the empty-input Stopped result stay the same.